When the test program ends, library threads can still be running. For example, a decoder that finished while its freed source was waiting to be taken over is never joined and runs on into process exit. The tests should join every library thread before the program exits, so teardown is orderly and deterministic.

Today the test support file includes <cstring>, <thread> and the signal-analysis helpers. Helpers like startLikeTheWindow call BASS_Free and start channels, but nothing ends the library's own threads when the test binary finishes. A decoder can complete while its freed source is still waiting to be taken over. That thread then outlives every test and runs into static destruction or process exit, which is a likely source of flaky crashes or sanitizer noise at exit. The library probably exposes, or now needs, a shutdown entry point in playback/engine/shutdown.h; that still needs a check.

I'd rather not call shutdown from each test's teardown, because leftover threads may legitimately carry over between tests. Instead I'll register a gtest global Environment whose TearDown calls audio::shutdownLibrary once, after all tests. I'll hold the registration in an anonymous-namespace constant marked maybe_unused. A test should confirm the binary exits cleanly with no decoder thread still alive at exit.